The UPnP client can only manage IPv4 port mappings on the gateway. Many home gateways also run an IPv6 firewall that blocks inbound connections unless a pinhole is opened. Because we cannot open one, friends outside cannot reach this computer over IPv6 even when it has a global address. The client should be able to detect a gateway's IPv6 firewall service, read its status, and open, renew and close pinholes for a port on this computer's IPv6 address. That way IPv6 reachability works the way IPv4 port forwarding already does.

Today CUPnPNat discovers the gateway, parses its description for a WANIPConnection or WANPPPConnection service, and runs SOAP actions against that service's control URL through PrepareAction. Nothing looks at other services in the description, so an IGD version 2 gateway's WANIPv6FirewallControl service is ignored. The caller has no way to ask about the firewall or open a pinhole.

I plan to record the firewall service's control URL while parsing the description and expose it through FirewallControlUrl(), empty when the gateway has none. Callers need that distinction: no service is a "maybe", and a refused pinhole is a "no". On top of that come GetFirewallStatus, AddPinhole, UpdatePinhole and DeletePinhole. They share one FirewallAction helper instead of reusing the existing action path, because that path is built around the connection service's type and URL. The firewall actions need their own service type and their own connection.

The key subtlety is that a gateway only lets an address open pinholes for itself. The request therefore has to come from the IPv6 address being opened, not from the IPv4 LAN address. SetFirewallClient stores that address. When it is set, FirewallAction connects from it to the IPv6 default gateway at the control URL's port and path, and falls back to the control URL when that fails. Lease times range from 1 to 86400 seconds, and the pinhole id comes back through an out parameter so it can later be renewed or deleted.

The fake gateway in the tests gains an optional firewall service. Tests should cover three cases: the status read, adding a pinhole with the right client, port, protocol number and lease, and renewing and deleting by id. They should also check what happens after the gateway forgets its pinholes.